The end-of-recording wait guesses badly how much the disk still has to write. While a sync runs, the writer stops starting write-back of whole pieces. The kernel then writes those pieces back later as one long request. The wait also has no firm mark for where the disk's own byte count stood when it last confirmed our data. The countdown should follow the disk closely, and write-back should never be left to the kernel.

Today SyncLine::RunRound sets syncing_ to true around the syncfs or per-file Sync calls. While that flag is set, WriteData checks line.Syncing() and skips StartWriteBack. The idea was that the sync waits for every byte of the file under way, so bytes started during it would be waited on silently. The cost is that the skipped pieces fall to the kernel's own write-back, which takes many of them at once as one long request. That breaks the one-piece rule. I am dropping the flag and the Syncing() check, so the writer always starts each whole piece. The sync then waits for somewhat more, and the once-more pass before it keeps that small. I am rewording that comment to match.

For the end wait, Confirm should record the device's written-byte count at the moment of confirmation. SyncLine takes an optional count function (-1 means none) and stores the value in countAtConfirm_ before confirmed_ moves. EndPace passes DeviceAtConfirm() into EndWait::BytesLeft. That function re-anchors only when the device is counted, the value is non-negative, and it does not exceed the current device count. A value above the current device count falls back to the wait's own looks. The test should pin these cases: the device moved 1,000,000 bytes, so 2,000,000 of 3,000,000 are left; a mark older than the unconfirmed total gives a floor of 1 byte; with no count, the full unconfirmed amount is left.